ASCII case folding and case-insensitive comparison are hand-written several times: in the audio chunk-ID check, the file glob and listing, the spelling comparison, and the lesson-name matching. These copies can drift apart. Keep one shared implementation so every place folds letters the same way, and leave behaviour unchanged.

In this audio file, IsIdAnyCase walks the four bytes of a chunk identifier. It maps a to z onto upper case and compares each byte with the upper-case ID. The same fold shows up elsewhere: FoldAscii and EqualsIgnoreAsciiCase in the filesystem code, a lambda in SameSpelling, and UpperAZ in the editor. They all fold only a to z. I'm moving the folding into a small platform header so everything shares one comparison. EqualsIgnoreAsciiCase goes out of the filesystem header, because matching chunk IDs has nothing to do with files. Here IsIdAnyCase becomes a call to platform::EqualsIgnoreAsciiCase on two four-character string_views.

Since both views are exactly four long, the size check always passes. The cast from uint8_t to char has to fold the same way, and bytes outside a to z must be left alone, with no locale-dependent toupper. A test should pin down that "data", "DATA" and "DaTa" all match an upper-case ID, that a near miss differs, and that high-bit bytes never match by accident.